The console program can only run on POSIX terminals through curses, and it should also run in a Windows console. The terminal header's comments say only one curses file exists and that giving the terminal back uses write and tcsetattr. Once there are two backends, those comments no longer hold.

The header declares OpenTerminal, GiveTerminalBackOnTheWayOut and CloseTerminal. Its opening comment says the real terminal lives in terminal.cpp, the only file that speaks curses. The exit-path comment says the terminal is given back without curses, only with write and tcsetattr, using what was saved when it was taken. The interface itself can stay as it is. What is no longer true is the claim of one implementation. The terminal code is splitting into terminal_posix.cpp (still the only curses file) and terminal_windows.cpp (the Win32 console), in the same way the project is splitting cell widths, system facts and unfinished outputs per system.

So I am only rewording comments. The top comment will name both files. The exit-path comment will limit the write and tcsetattr promise to POSIX, because tcsetattr does not exist on Windows. How the Windows side restores the console on the way out, from any thread, still needs checking in its own file. Nothing here changes behaviour, so no new test is needed. The existing terminal tests should still build and pass on POSIX.